When a widget's z changes, re-sorting the collection leaves it in its old place among widgets of the same z. A widget raised to the z of others should land after them, just as a freshly inserted widget of that z would. Otherwise "bring to front" does not visibly work.

Right now `SortByZ` checks whether neighbours are in non-decreasing z and, if not, runs `std::stable_sort` over every entry. A stable sort keeps widgets of equal z in their existing order. So if A, B and C have z 0, 1 and 1, and A is raised to 1, the result is A, B, C. A stays behind B and C. Insertion behaves differently: it puts a widget after the last widget of lower or equal z. A tie-breaking comparator cannot fix this, because the sort does not know which widgets actually changed. I will record the z each widget had when it was placed, in a map keyed by the raw `IWidget` pointer. In `SortByZ`, the widgets whose z differs from their recorded value are taken out. The rest get a stable sort, and the moved ones are re-inserted in their original order at the same position insertion would use. I will factor that position search out of `InsertWidget` so both paths share it.

Edge cases need care. A widget whose z was set and then set back stays put, but the remaining widgets can still be out of order if another widget moved. That is why the kept ones are still stable-sorted. A widget with no record counts as moved. The map holds raw pointers, so an entry must be erased whenever a widget leaves, in `DeleteWidget` and `RemoveDead`. Otherwise a reused address could match a stale z. Other removal paths, such as clearing the collection, probably need a look too.

Separately, dirty-rect reporting is changing so that the old area is remembered in screen coordinates. An owner that has moved since should not drag the old area along with it.

Tests should pin down a few things. Raising A to 1 in the example gives B, C, A. Lowering a widget puts it after the existing widgets of its new z. An unchanged collection is left untouched.